The IBIS reader only reads a file from disk. It should also accept text from a stream, such as an in-memory string in a test or data already opened elsewhere. Error messages and the recorded path must match a read from the named file.

Today ReadIbisFile does everything in one place. It resets the IbisFile, records the normalized absolute path, opens the file through OpenInputFile with kMaxIbisFileBytes, and feeds the lines to IbisReader. Because the opening is tied to the parsing, the only way to test the parser is to write a file first, and a caller that already holds the text has no way to pass it in. I'll split the function in two. A stream-taking function keeps the reset, the path recording and the line loop. ReadIbisFile then just opens the file and hands the stream over. This follows the same split being made for LoadImpulseFile and ReadImpulseTable, so the two readers stay alike.

The stream version still takes a path. That way file.path and any line-numbered error read exactly as they would for a disk read. One edge case: the byte limit is only enforced when a file is opened, so a stream caller is not held to it, and I should probably note that. The header also needs to include istream. Tests should check two things. First, a valid model read from a string fills the IbisFile and sets the path. Second, a bad line gives the same error text whether it comes from the stream or the file.